Setting the station console's clock with `console set-clock --time` only works when the date and time of day are passed as one shell word, for example quoted or joined with a 'T'. Typing the natural form `--time 2024-05-01 14:30` without quotes fails, because the time of day is treated as a stray extra argument. Users expect the date and time to be accepted whether they arrive as one word or as two separate words. Omitting `--time` should still use the computer's current local time.

Today `ConsoleOptions::time` is a single `std::string`, and `--time` is registered as a plain option that takes exactly one value. The set-clock callback passes that string to `timeArgument`, whose comment says it accepts a date, then a blank or 'T', then a time of day. So the parser already handles a blank between date and time. The trouble is only that the shell splits an unquoted `2024-05-01 14:30` into two words, and the option consumes just the first. That leaves the time of day as an unexpected extra argument.

I want the option to take one or two words, so I'm making `time` a `std::vector<std::string>` and setting `expected(1, 2)` on the option. Then I join the words with a single space before calling `timeArgument`. I'm not teaching `timeArgument` to take a vector. The rejoined text is exactly the blank-separated form it already parses, so the date/time validation stays in one place, and any malformed input still gets the same handling. Using `empty()` on the vector keeps the current behaviour when `--time` is absent: the clock falls back to `ctx.env.clock->localNow()`. If a user passes one word with 'T' or quotes a blank, the join is a no-op and parsing is unchanged. With a limit of two, a third word is not taken by the option. What CLI11 then does with that word is something I still need to check.

Tests should pin down three things. `--time` with the date and time as separate words must set the same clock as the quoted single-word and 'T' forms. Leaving `--time` out must still use the local clock. A bad date in the two-word form must be rejected as before. In the same place, the `set-interval` positional is now named "minutos" instead of "minutes". That name only changes how the argument is labelled in help and error text, and I don't know why it changes. Any usage-text expectations that mention that argument need a look.